The advection stage offers two schemes, first-order and a forward-back corrected one. Every kernel build, the solver workspace and the bit-identity tests must carry both. We want advection to have just the first-order scheme, with no scheme choice and no extra work arrays.

Today the kernels header declares four builds: first_order_any_cpu, corrected_any_cpu, and their AVX2 twins. All of them share a kernel type that takes an advection_workspace. Only the corrected path uses that workspace. It needs first_back and second_back grids because it moves nodes by -dt, rebuilds, and applies q^ + (q - q~)/2. The first-order builds ignore the parameter. I could keep the parameter and leave it unused, but that keeps a dead type threaded through solver_workspace and make_solver_workspace. So I reduce the kernel to (frame, u, v, dt, fields) and name the builds any_cpu and avx2.

In advection_step I drop advection_scheme_name, make_advection_workspace, correct and corrected, and move_nodes no longer needs to mention negative dt. Both the advection member of solver_workspace and the scheme argument of make_solver_workspace go. Callers that pass a scheme, possibly a run option, need a look, and so does docs/method.md. The AVX2 test keeps pinning identical bits on its random rows, including NaNs and moves beyond a tenth of a spacing, now with one pair.